When a browser is both viewing the camera stream and doing something long of its own over the same protocol session, such as an upload, the camera loop borrows that busy session and stalls behind the request. Frames stop for every viewer until the upload ends. A camera grab should never queue much longer than one frame's time behind another request. When several viewers exist, the loop should prefer a session that is idle.

Today `Camera::run` picks a source session by walking `viewers_` and taking the first one whose weak pointer still locks and which has not `ended`. It does not check whether that session is already busy. `Camera::grab` then calls `sessions_.exchange` with no wait limit and treats its result as a plain bool. So if that browser is in the middle of an upload, the grab waits for the whole upload, and every viewer's stream freezes.

I change two things. First, the selection loop skips sessions flagged `busy`, but it remembers the first busy one, so there is still a fallback when every viewer is busy. A frame that may be late is better than no source at all.

Second, `grab` passes a wait bound to `exchange`: one frame interval, `1000 / camera_fps`, clamped to at least 1 ms so a high fps setting cannot produce zero. Success now means the result equals `Sessions::Exchange::ok`, so a timed-out wait counts as a failed grab, and the schedule moves on.

This depends on `exchange` taking a timeout argument and returning that enum, and on sessions having a `busy` flag. Both need checking or adding in the sessions code. If `camera_fps` could ever be 0, the division needs a look.

Tests should cover three things. An idle viewer is chosen over an earlier busy one. A busy viewer is still used when it is the only choice. A grab against a session held by a long request gives up within about one frame interval instead of blocking.